The Resize window test still expects the form to be exactly 362 × 253 pixels, with every control at its fixed design position and size. The form now scales its layout to the font in use, so on a larger or different font these checks fail even when the window is laid out correctly. The test should check the design geometry as the form actually scales it, and confirm the scaling never shrinks below the design.

Right now ControlsSitWhereTheyBelong compares form.size() with a literal QSize(362, 253). In its table loop it compares each control's pos() with c.place.topLeft(), and its size with c.place.size() when that size is not empty. Those numbers are design units. The form's FormKit rescales them: Arrange derives scaleX_ from the average width of the alphabet against kDesignCharWidth and scaleY_ from the line height against kDesignLineHeight, then grows them until every text fits. With any font other than the design one the raw numbers no longer match.

I won't hard-code a second set of pixel values, and I won't recompute the font metrics inside the test. Both would copy FormKit's arithmetic and break as soon as the fitting loop changes. Instead I look up the form's FormKit child with findChild, assert it exists, and map each design rectangle through kit->Scaled(). I compare the form size with the scaled size of QRect(0, 0, 362, 253). For each control I compare its position with the scaled top-left and its size with the scaled size. Scaling the whole rect, rather than its two parts on their own, keeps rounding consistent with how the form places things.

That alone would let a scale that shrinks the layout slip through. So I also check that ScaleX() is at least 1.0. Arrange floors the scale at 0.5, and this check pins down that the Resize form never comes out narrower than its design. The test needs the widgets/FormKit.h include, and I'm sorting the include block while I'm in there.